When a new user's first start of KORkel is interrupted while it copies the sample data into the documents folder, it leaves a broken state. A full disk or a file-size limit can make the write fail. The process can also be killed partway through. Either way, a partial "KORkel Data" folder or a settings file can be left behind, and the next start treats set-up as done. The user then works with incomplete sample data.

An interrupted first start should leave nothing that looks like a finished set-up. A write failure should say which file failed and why. The next start should set everything up again, cleanly.

Today `Form_Load` handles a new user in two separate steps. It calls `CreateUserDataFolder(s)` to copy the shipped data tree. Then, unless the program has ended, it calls `SaveProgramSettings(s)`. The folder is built in place. If the copy dies halfway, a "KORkel Data" folder holding part of the sample sits in the documents folder. If the copy finishes but the process dies before settings are written, a later start finds a data folder with no settings file. A later start has no way to tell a half-made folder from a finished one.

I want one step, `SetUpNewUser`, that either finishes the whole set-up or leaves nothing a later start would trust. `Form_Load` then calls only that and ends the program when it fails. The settings file is written last, and only after the data folder is complete. The copy should go into a scratch folder beside the final one and be moved into place only when whole. A kill partway through then leaves just the scratch folder, which the next start removes before copying again.

I could instead make the copy delete its partial target on failure. That handles a failed write but not a kill, because no cleanup runs when the signal's default action ends the process. So "only put it in place when whole" is the real guard.

There is a second gap: the copy is in place but settings were never written. Asking the user about every file then would be odd, because nothing was changed. So when the existing folder matches the shipped tree exactly, the set-up should take it silently and just write the settings. If the user has edited a file there, the existing overwrite question (message 23 with the full path) should come up per file, and a "no" keeps the user's version. The settings still get written afterwards.

For the messages, a failed write should report message 73 with the folder, then the file name and the reason from `WriteFaultReason(s, WriteError::WriteFailed)`, then message 74. That way the user sees what broke. The change to the `Form_Load` comment should also say that no settings file is written on failure, so the next start sets up again.

Tests should run the first start in a child process under `RLIMIT_FSIZE`, in two cases.
- **Write failure:** SIGXFSZ is ignored and the limit is 4096, below the size of Default.kel. The write fails, and the child should exit normally with the set-up reporting failure and exactly that message sequence.
- **Kill:** the signal is left at its default and the limit is 12000, above Default.kel. The child should die by SIGXFSZ partway through the copy.

In both cases neither the data folder nor the settings file may exist afterwards. A fresh start must then succeed silently, set `Datapath` to the folder with a trailing slash, and produce a tree equal to the shipped one. The documents folder must hold only "KORkel Data", which proves the scratch folder was removed.

A separate test should remove only the settings file after a successful set-up and check that the next run is silent, writes settings and leaves the tree as it was. After editing Default.kel, answering "no" to every file should produce one question per file, starting with Default.kel, keep the edit, and still write the settings.